FormatFixed is far too slow in the wasm32 build. Turning a double into fixed text with a given number of decimals takes most of a calculation's time there, because the exact conversion in the standard library does many 128-bit multiplications and wasm32 has no instruction for them. I want fixed formatting to get much cheaper for the ordinary cases: modest decimal counts and values of everyday size. The text must stay exactly what it is today, correctly rounded with ties to even, including the sign of negative zero, so that nothing downstream changes.

Today FormatFixed handles NaN and infinity itself, then passes every other value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer. That result is exact, but on wasm32 each 128-bit product inside the conversion is emulated, and there are many of them per call. So the fix is to avoid that general routine whenever a cheaper exact method exists, and to fall back to it otherwise.

A finite double is m / 2^shift, with m a 53-bit integer I can get from frexp and ldexp. Then |value| × 10^decimals is m × 10^decimals / 2^shift. One wide product gives both the whole part (a shift right) and the remainder (the low bits), and comparing the remainder with half decides the rounding, with ties going to the even whole part. This is a single 128-bit multiply instead of many. A shortcut that multiplies in double and calls lround would be cheaper still, but lround breaks ties away from zero, so it would disagree with the exact text on cases like 0.125 to two places. I will keep an exact method.

The bounds keep it simple. I limit it to decimals 0 through 13, so the scale stays below 2^44 and the product below 2^97. I also return nothing unless |value| × scale is below 2^62, so the whole part fits in 64 bits even after rounding up by one. When shift is zero or negative the value is an integer, so I shift left and there is no remainder. When shift is 128 or more the value is too small to matter and the whole part stays 0. Zero itself gives m = 0 and comes out as zeros. For the sign I use signbit, so -0.0 and small negatives that round to zero still print with "-", which I expect matches what to_chars gives, though a test should confirm it. The digits get left-padded with zeros so there is always a digit before the point, and the point is placed before the last `decimals` digits, with no point when decimals is 0. Anything outside these bounds falls through to the existing to_chars path unchanged.

The code needs cstdint, iterator for std::size and utility for std::move. unsigned __int128 is a compiler extension, so I mark it with __extension__ to keep pedantic builds quiet. It probably still lowers to a library call on wasm32, but only one per value.

A test should compare this output with to_chars over many random doubles and every decimal count from 0 to 13. It should pin ties such as 0.125 and 0.375 to two places, -0.0, tiny negatives, whole numbers, and values just either side of the 2^62 guard. It should also cover decimals of 14 and above and negative decimals, which must still produce the text they do now.